The keyframe inspector's key rows (frame, curve, note and related fields) do not appear or disappear when the selected object gains its first key or loses its last one. Say the object has no keys and I add a key. The rows should show up at once, filled in with the new key's summary and note. If I then delete that key, the rows should go away and the fields should clear. Today the layout only updates when the kind of selected object changes. As a result, the inspector can show stale fields or leave out fields that apply.

Today the main window is re-laid out in two cases. One is an explicit layout call. The other is `layoutIfSelectedKindChanged`, which rebuilds the layout input and compares only `selected` against the cached `laidOutSelectedKind()`. Whether the keyframe inspector shows key rows depends on whether the selected object has a key track, but that fact is not part of the input. So adding the first key or deleting the last one leaves the selected kind the same, and no new layout happens.

I plan to carry the inspector's track kind in `LayoutInput`. I'll fill it in `buildLayoutInput` by calling `resolveInspectorTrackKind(findObjectById(appState.selectedObjectId))` from the animation key lookup code. `computeMainLayout` presumably needs to reserve room for the key rows when that value is nonzero, and I still need to check that path. Then I'll cache a second static, "key rows shown", next to the selected-kind cache. `layoutMainWindow` will set that cache, and the change check will compare it too. I compare only a boolean, so switching from one track kind to another doesn't force a re-layout unless the rows actually appear or disappear. When nothing is selected, the lookup gets a null pointer, so `resolveInspectorTrackKind` has to handle null and return 0. I'll confirm that.

A test should start with an object that has no keys and check that the key frame edit is hidden. Then it adds a key through the command and checks that the edit is visible and that the summary label and note show the new key. Finally it deletes the key and checks that the rows are hidden and the note is empty.